When a scene has many large overlapping faces, a check asked to draw a map with --map can run for minutes drawing every face. The check should stop drawing after a bounded effort, finish quickly, and tell the user that the terrain is drawn only in part.

The test ManyLargeOverlappingFacesCheckQuickly already shows that plain checking stays fast on this scene. It raises a face-grid finding, reads the suggested division count from its advice text, applies it with SetGridDivisions, and then checks again without that finding. Drawing the map is a separate path. It probably rasterizes every face over the terrain with no cap, so the same scene makes --map slow. I plan to give the map drawing a work budget. Once the budget is spent it stops and prints a note saying "the terrain is drawn only in part", so the user gets a partial image and knows it is partial, rather than waiting or getting an image that looks complete.

A budget on total work is better than a cap on face count, because the trouble comes from large faces overlapping, not from how many there are. The test extends the existing one. It runs Check with "--map big.png" on the same directory, times it against a 20-second limit, and requires the note in the output. Both conditions matter: it must be fast, and it must say so.